The printing source and the files that use it are wrapped and laid out by hand, and not the same way in each file. Signatures break at odd places, there are one-line lambdas and functions, and includes are out of order. Bring them to one consistent formatter-driven style so diffs stay clean and reviews focus on behaviour.

In this file, printPicture's parameter list breaks after xMils. The jobError lambda sits on three lines, though its body fits on one. The other files have the same kind of drift. The header declaration matches the definition's odd wrap. Tpringfm places its button calls past the column limit. The CLI entry point has malloc.h mixed into the Qt and standard includes, and the app/settings and surface/printing includes are out of alphabetical order. The tests mark private slots without indentation. None of this changes behaviour. It only makes the code harder to read and makes any real edit noisy.

I will reformat everything to a single column limit, probably with the project's formatter rather than by hand, so that the result can be reproduced. The printPicture declaration and definition must wrap the same way. Function bodies, messages, errno handling and call arguments stay exactly as they are. No new test is needed: the existing printing and dialog tests should pass unchanged, and that is the proof that only layout moved.